Every symbol name is hashed with SipHash-1-3, including the short words that make up nearly all of them. Start-up alone interns well over a thousand names, so this cost adds up. Names of up to 16 bytes should hash through a much cheaper keyed path, and longer names should keep their present hash. Nothing visible may change: ASCII case still folds, bytes above ASCII are never folded, every byte and the length still count, and which names collide still depends on the table key. The tests should pin all of this down.

Today `name_hash` is simply `sip_bytes(key, data, length, true)`. The collision test in this file calls `sip_bytes` directly with two keys and shows that names sharing bucket 7 under key `a` spread out under key `b`. SipHash costs one round per 8-byte block and three more to finish. Symbol names are short and interned in bulk, so that fixed cost dominates. I want a keyed hash taking a `HashKey`, with `name_hash` as that hash under the process key. Up to 16 bytes it does two 64x64→128 multiplies whose halves are folded together. Above 16 it falls back to `sip_bytes`.

For the short path I load two words that together hold every byte. From 8 to 16 bytes these are the first and last eight bytes, and from 4 to 7 the first and last four, so the loads overlap. From 1 to 3 bytes I pack `p[0]`, `p[length/2]` and `p[length-1]`, which covers all of them. Empty names give two zero words. The length goes into the second multiply, which separates the overlapping cases. Both words go through `lower_ascii8` before mixing, so case folds as it does now. The key enters both multiplies. Because the comparer in another file already has `load64`/`load32` helpers, I move them into the header and have that file reuse them.

The test has to check both sides of the 16-byte boundary. I run lengths 0 through 24 with a lower-case string and a variant that alternates case, and require equal hashes. Above 16 the result must equal `sip_bytes` with folding on, so longer names keep their hash. To show every byte counts, I replace each position in turn with `'#'`, which is not a letter, and with `'\xC3'`, which is above ASCII. Each replacement must change the hash, which covers the packed bytes for lengths 1 to 3 and the overlapping loads. A separate check keeps "h\xC3\x89llo" and "h\xC3\xA9llo" apart, so bytes beyond ASCII are never folded.

Spread matters as well as correctness. For each length from 3 to 16 I hash 4,096 names that differ only in their last three letters, each drawn from 16 letters. I mask the results to 65,536 buckets and require more than 4096 − 200 distinct ones. Random hashes would give about 120 shared buckets, so a weak mix of the trailing bytes would fail.

Finally, the collision test should use the new function instead of `sip_bytes`. Otherwise it checks a hash the symbol table no longer uses. Its names are "w" plus a number, all short, so it now exercises the multiply path and its dependence on the key.